The box filter divides each window sum by the window width using a 64-bit multiply and shift. In the AVX2 lane path this needs separate even and odd lane halves that are then blended back together. For the common small odd widths this division is a costly part of the pass. We want a cheaper division for those widths that gives exactly the same results for every sum that 15-bit samples can produce.

Today a BoxDivisor holds a multiplier and a shift. box_divide computes (sum * multiplier) >> shift in 64 bits, and divide8 in the AVX2 path has to handle even and odd lanes separately and blend them. For small divisors a float route is shorter: convert to float, multiply by a reciprocal, and truncate. The reciprocal must be the least float not below 1/d. Plain 1.0f/d can round below 1/d, and then a sum that is an exact multiple k*d would truncate to k-1. So I check c*d in double, where the product is exact, and bump c up with nextafter when it falls short. The bound that makes this work is that sums stay below 2^24, so they convert exactly. For S = k*d + j the product stays below k + 1 - 2^-8 while d is small enough. I cap the table at kFloatDivisors = 127 and give every other divisor, including d = 1, a reciprocal of 0.

The struct gains a reciprocal field, and box_divisor has to fill it in. On the SIMD side I add a float divide8 overload and template the lane stepping on the divide type. The lane path probably also needs to pick the float path whenever the reciprocal is nonzero. For testing, truncation of float(S)*c never decreases as S grows. That means checking the first and last sum of every quotient up to 32767, for each odd d up to the cap, covers every sum in between. The test should also pin that the next odd divisor, 129, and d = 1 have no reciprocal.